The dealer main window keeps the selected printer's model, library model, port, family and last result code in process-wide globals. The settings-window choice, the model-list checks and the download code all read those globals. The selected printer should instead belong to the main window and be passed explicitly, so the logic can be tested without hidden shared state.

Today FormShow writes the TSPL family into pellum::current::CurrentFamily. lvPrinterListClick writes CurrentModel, SdkModel (read from the map ini, falling back to kDefaultSdkModel) and CurrentPort into the same globals, then calls TsplCreatePrinter and stores the result in LastResultCode. ChooseSettingsWindow takes only the firmware callback, so WindowClassForModel has to find the model through the globals. ModelIn goes through ServiceFunctions::InList, which probably reads the globals as well. I want the main window to own a pellum::PrinterSession member holding the selected printer. I'll expose it through Session() so that tests, and the windows opened from the main window, can reach it. ChooseSettingsWindow gains an explicit model parameter and forwards it.

I prefer this to keeping the globals and resetting them in tests. Explicit passing makes each dependency visible, and the download, font and settings code is already moving to take the session or the model. ModelIn has to return false when no model is selected rather than match an empty name, and a test should pin that down. Tests should also check that ChooseSettingsWindow picks the first matching rule for the model it is given. For the models that have a variant for older firmware, the older window should be chosen when the firmware check fails. Every caller of ChooseSettingsWindow still needs updating to pass the model.